When every channel of a sound system is busy, a new effect takes over that system's oldest channel. That channel is often the one playing the looping music, which was started first. A burst of effects on the main system, such as selecting, colliding, warping or dying, can therefore cut off the game or menu music for good. Music and other loops should keep playing through any burst of one-shot effects. A loop should be given up only when a system's channels hold nothing but loops.

OldestChannel scans the pool for channels held by the system and picks the one with the smallest start count. A channel that Mix_Playing reports silent counts as start 0, so it is preferred. Loops are not considered at all. The music is usually the first thing started on the main system, so it then has the lowest start count and is the first to be taken over. The pool entry records only the holder, the sound and the start count. It does not record whether that start repeats, and Mix_PlayChannel receives -1 for loops, so the looping state lives only in the call.

I will store whether each start loops next to its start count, set in VTAudioPlay from sound->looping. OldestChannel then ranks channels by two keys: non-looping before looping, then oldest start. A silent channel counts as non-looping with start 0, so it still wins. I am not reading pool[i].sound->looping at selection time, because the sound may have been released and the value belongs to that particular start. I also considered reserving a channel for music, but that would waste capacity for systems that have no loops. Only when every channel holds a playing loop does the oldest loop go, so a new sound can still always start. The header comment describing takeover needs the same wording change.

Tests should cover a loop started before a run of one-shots within one millisecond: the one-shots replace each other in start order while the loop keeps playing. When only loops remain, the oldest loop is the one taken over. A sound bank test should play every effect repeatedly over each music track and confirm the music survives.